Calendars subscribed to from the web through Akonadi's one-file iCal resource appear as ordinary local lists under a local account. Reminders should report them as subscribed lists with a subscribed account, so users and clients can tell a read-from-the-web calendar apart from a file kept on disk.

Right now kindsOfResource decides the account and list kind from the resource type alone. The DAV and Google types map to CalDAV, EWS maps to Exchange, and everything else falls to local. The iCal resource serves both plain local files and web subscriptions, so its type is not enough to tell them apart. The difference is in the collection itself: its remote ID names the file by URL. So I'll add a fromWeb field to AkonadiCollection and fill it when the collection is read on the Qt thread. It is true when the URL scheme starts with "http" or is "webcal"; a local file's remote ID is a path with no such scheme. I keep the check at that point rather than passing the raw remote ID down, so the pure mapping stays free of Qt.

kindsOfResource takes the flag, and only akonadi_ical_resource together with fromWeb gives kSubscribed. Other types ignore the flag. describeCollection passes collection.fromWeb through, and any other caller of kindsOfResource will need a look. Tests should pin down that ical with fromWeb set gives subscribed, that ical without it stays local, and that a DAV type with fromWeb set stays CalDAV.